When a command saves or restores savegames with backups on, the backup set made along the way can't be traced by that command. It doesn't learn the set's name. When the set can't be made, it doesn't learn which folder the system refused or why. The set's manifest also doesn't record what made it, whether a save from a set or a restore. Users should be told "your old savegame is in set X", or be shown the folder and the error when backing up failed. Sets should say where they came from.

Right now SaveBackup::Add makes its set lazily by calling BackupSet::Make with only the backups folder and the file services. When that fails it records makeFailed_ and moves on. Complete marks the set done and returns true. None of this reaches the caller. BackupOptions carries the folder, Keep, the file services and the pruning hook, and nothing else. So a command that passes BackupOptions into Save or RestoreBackedUpFiles only sees the list of savegames it didn't write. It can't say which set now holds the old copies, or name the folder it couldn't make and the errno.

I'll add two optional fields to BackupOptions. The first is an Origin that the set's manifest records, defaulting to Unknown. The second is a pointer to a BackupReport with MadeSet and Failure, defaulting to null so existing callers are unaffected. I'd rather use a report pointer than change the return types of Save and RestoreBackedUpFiles, since every caller and test already relies on those returns. Add passes the time, the origin and a FolderFailure out-parameter to Make, and copies the failure into the report only when Make fails. Complete writes the set's name only once the set is actually finished, so a half-made set never gets reported. The empty string means no set was made.

In this test file I want two tests. The first saves with a report and Origin Set. It should check that nothing comes back unwritten, that exactly one set exists and its folder matches the backups folder plus report.MadeSet, that the manifest's Origin is Set, and that there's no Failure. The second makes folder creation fail for the backups folder with EROFS. It should check that all three savegames are left unwritten, MadeSet stays empty, and Failure holds the folder and EROFS. The fake backup files need a settable errno for this, so I include cerrno. The restore tests should pass Origin Restore and check it in the manifest.